The HTTP request reading and response sending code is tied to a raw socket handle, so it can only be exercised over a real socket. It should work over any byte stream, so that request and response handling can be tested in memory rather than only through real sockets.

Today the header declares RecvHttpRequest and SendHttpResponse with a SOCKET parameter, and the implementation calls the socket shim's RecvOnce directly. Every caller, including ServeHttpConnection and the WebSocket handshake and frame senders, passes a bare SOCKET down. Because of this, testing short sends or odd receive patterns means provoking them on a real Linux socket with signals. I want these functions to take a CByteStream reference from support/byte_stream.h instead of the socket header. I will use a reference to an abstract stream rather than a function pointer or a template, because a socket-backed CSocketStream can wrap the handle and an in-memory stream can stand in for tests.

The receive loop stays the same except that it calls stream.Recv. The return-value checks are unchanged, and n <= 0 still fails. SendHttpResponse, ServeHttpConnection and the WebSocket senders need the same change. The shared ASCII helpers can move into support/ascii.h at the same time. The signal-based test should keep one real-socket case and check that short sends actually happened, so the check is meaningful. The other cases can move to in-memory stream tests.